Entering a product invoice on a cash term (every instalment due the same day) never writes anything to the cash book, even when the operation is set to integrate with cash. Operations with IntCxa "2" should always write the cash movement, and operations with "3" should ask the user first. The header needs a cash account field ("Conta Caixa"). Saving the invoice again must replace its cash movement, not add a second one. A movement in a closed cash period must block the change. If the branch's balance was never initialised, the whole save must be undone.

Today the header's financial step, `PGeraFinanceiro`, does nothing if PARAFAT's GERACONTASPAGARFINAL is "S". Otherwise it deletes the old payables through `PExcluiContasPagar`. When the operation's GERAPAGAR is "S", it then writes the payables with `PDadosPagar` and the FOB freight payable with `PGeraPagarFob`. Nothing in this class touches MOVIMEN, and the entry screen has no field for a cash account. So a cash-term purchase leaves the cash book out of date, whatever the operation asks for.

First I need to decide when an entry counts as cash. I read PRAZO1 to PRAZO7 of the entry's CONDPAG row. If any of them is above zero, or the term doesn't exist, there is no cash movement. Otherwise the first character of the operation's INTCXA decides: "2" or "3", anything else meaning none. I expose this as a public `FModoCaixaEntrada` because the screen needs it as well. The "3" question has to be asked in `BtOkClick` before the `TTransacao` opens, so a modal dialog never sits inside an open transaction. The answer then goes into `PGeraFinanceiro` as a `caixa` flag. It defaults to true so any other caller keeps writing cash when the mode is "2". The question is only asked when `financeiro` is already true.

Order matters inside `PGeraFinanceiro`. The entry's existing cash movements (MOVIMEN, DC "D", by NUMORD) are reversed every time, right after the payables are deleted and whatever the user answered. That way a second save never stacks a second movement. The reversal first reads the branch's PERICXA dates and refuses if any movement falls before DATAINI or after DATAFIM. If there is no PERICXA row, both dates are invalid and nothing blocks. The new movement is written after `PDadosPagar`, because its amount is the sum of the DOCUPAG instalments where DT_EMISSAO equals DT_VENCIMENTO. When the operation writes no payables, the amount is `TotalNf` instead. It is written before `PGeraPagarFob`, probably so the carrier's freight payable under the same NUMORD never gets into that sum.

For the write itself I reuse `PGravaMovCaixa`. I give it a `TQuery` over the entry's MOVIMEN rows and a `TTable` on SALDOST. The account has its dots removed. The document number is "01", plus the supplier padded to 6 digits, plus the invoice number, cut to 12 characters. An amount of zero writes nothing. An empty account raises an error asking the user to fill it in. If `FSaldoCaixaInicializado` reports no balance, the save raises an error. Every failure in this step gets the prefix "Ocorreu um erro durante a gravação do caixa:", so the caller's rollback undoes the header and payables too. This file needs `#include "core/db/Query.h"` for these classes.

The screen needs a `ContaCxa` edit with the mask "99.99.999;_". `CabecalhoDaTela` fills `cab.ContaCxa` after stripping the dots and underscores. The header struct needs a `ContaCxa` member, and that still needs checking and adding. The class header has to declare the new methods and the defaulted parameter.

The test sets operation 102 to IntCxa "3" and adds a term "000" with PRAZO1 0. With no SALDOST row, it answers yes to "Deseja gerar movimentação de caixa para esta entrada?". It then expects the uninitialised-balance message, probably raised from `FSaldoCaixaInicializado`, and zero rows in NFENTRC and DOCUPAG. After inserting a balance row, a single movement is expected: "D:2100.00:1101001:010000124711:2025-03-05", which is the total less the discount outside the invoice. Changing the entry and saving again, answering yes to both questions, must leave exactly that one row.